The characteristics reply for the summary sub-code builds the summary in a separate temporary buffer and then copies it into the reply, so every query pays for an extra buffer and an extra copy. I want the summary written straight into the reply, with the reply's buffer sized once up front. The bytes on the wire must stay exactly the same: every field at its current position after the sub-code, and the three texts in the same order.

Today `answerCharacteristics` writes the sub-code and then, for `chars::kSummary`, appends the string returned by `summary()`. That helper makes its own `ByteWriter` and pads to the `layout::summary` offsets (`kByte2`, `kDuplex`, `kSpeed`, `kMemoryBytes`, `kTexts`) counted from zero in that fresh buffer. It then takes the string, which is appended and so copied a second time. Because those offsets are relative to the summary and not to the reply, I can't call the same `padTo` calls on the reply writer as they are. The sub-code byte would push every field one byte early. So I'm replacing `summary()` with `writeSummary(ByteWriter&)`, which records `base = w.size()` on entry and pads to `base + offset`. I'll add a comment saying the offsets count from the byte after the sub-code.

To make the single allocation happen, `ByteWriter` needs a `reserve` that forwards to the string's reserve. I'll size it as `base + at::kTexts + 3` plus the lengths of model, revision and serial. That assumes `text8` writes one length byte before each text, which I should check. A wrong estimate would only cost a reallocation, not produce wrong output. Any other callers of `summary()` still need a look before I drop it. A test should pin the full summary reply byte for byte against the current output, including the zero padding between fields and texts of different lengths, so a shifted offset is caught.